The document model knows text, links and fonts, but it has nothing for pictures. The page's background image is not loaded or tiled. Inline and floating images are neither drawn nor hit-tested. Client-side image maps do nothing. Animated GIFs never advance, and panels that scroll out of view stay on screen.

The document should own its images, maps, panels and background. Pictures that arrive late should be placed, possibly with a fresh layout. Animations should tick while nothing is being laid out or painted. Clicking an image link or map region should go where the page says.

Right now the document class covers document state, link lighting and the section list. It has no place for pictures. Paint runs TCell's pass and then clears DrawList, with only a comment that deferred images will one day be drawn there. FindLink only ever looks at text runs. Before sections can add IMG and PANEL objects, and before the image-map hit test can work, the document itself needs a store for images, maps and panels.

I will keep all of this on TSectionList and put the bodies in a separate images source file so the core file stays small. A TDocumentImages member owns the cache and the requests. GetDocumentImage is a thin pass-through, so images, the background and image inputs all share one path. MapList owns the TMapItem objects. FindMap looks one up by upper-case name without the '#', which matches how a section's ImageLink will ask for it.

AnimationList and PanelList hold non-owning pointers, because the sections own the objects. Sections are cleared first in the destructor and in Clear, and the lists are cleared after that. I think a dying image also has to remove itself early, hence ForgetImage.

The background is lazy. GetBackgroundBitmap loads once while images are shown, and BackgroundTried stops it from retrying a URL that failed. The bitmap pointers belong to the cache, so Clear must reset them together with Images.Clear(). An animated background keeps its first frame in an optional. The mask pointer is optional for callers like the renderer's tiler.

The animation timer is a MessageWindow created on first need. It is stopped at the start of Layout and Paint and restarted at the end, so a tick never moves frames in the middle of a pass. AdvanceAnimations reports whether any frame changed, so the viewer can skip repainting when nothing moved. LeftButtonDown sits in the public state so SetActiveImageState can remember which frame to show while the button is pressed.

InsertImage returns true when a late picture changes sizes. That happens when an image had no width or height set, and then the document needs a new layout. The viewer should act on that result.

Several other places have to change with this. Paint must draw the DrawList entries, since floating images sit on top of the text beside them. SetYOffset must clear each panel's Shown flag, and Paint must hide the panels that stayed unshown after a scroll. FindLink must track the previous ActiveImage.

Tests should check several things. A client map hit returns the area's URL, and a miss gives no link. An ISMAP image on a link appends "?x,y" to the URL. The background is fetched only once, even when it fails. Clear leaves no stale pointers. The timer is off during Layout and Paint.